Several dialog windows each carry their own copy of the case-insensitive control-name comparison and the same minimise/maximise/restore title-button handling. These copies can drift apart. The comparison and the title-button behaviour should live once, in shared window code, with every dialog behaving as it does today.

Today the about window defines a file-local `Is` helper that compares a sender name to a literal without regard to case. Its `Notify` click branch closes on "closebtn" or "about_close_btn" and maps "minbtn", "maxbtn" and "restorebtn" to `showMinimized`, `showMaximized` and `showNormal`. The settings window and the colour picker repeat both the helper and the three-way title-button chain word for word, and the message and skin windows repeat the helper. I am moving the comparison into the ui header as an inline `IsName`, so the layout's case-insensitive naming rule is written in one place. Each file pulls it in with a using-declaration, which keeps call sites short.

For the buttons, I am adding `Window::OnTitleButton`, which returns whether it handled the name. Each window's own cases stay first, so "closebtn" still closes. The final else hands the name to the base, and the return value is discarded. "homepage_btn" still does nothing, so I keep that note beside the call. The message window has no title-button branch, and I leave that as it is. A test should click each of the three title buttons with mixed-case names, check the window state, and confirm that an unknown name makes `OnTitleButton` return false.